Some printers feed the paper off-centre, so everything we print lands shifted on the sheet. Users need to be able to move all printed output by a chosen amount in twips. That way text, scale positions and paintings come out where they belong on such printers.

Right now PrinterSurface::toPage only subtracts ScaleLeft and ScaleTop from a point. PrinterSurface::paint hands its pageRect straight to drawPainting. So nothing on the page can be shifted, and a printer that feeds the paper off-centre misplaces the whole page. I want one offset, kept on the surface in twips. Callers set it once and never adjust coordinates themselves. I'll add it to the header as pageOffset_ with a setter and a getter, defaulting to a zero QPointF so current output is unchanged.

The offset has to go in where page coordinates are made. So toPage adds it after the scale origin is subtracted, and paint translates pageRect by it before drawPainting. The offset applies to what is drawn after it is set, as the setter's comment says. I should check that every other drawing path gets its coordinates through toPage, or it would miss the shift. A test should set an offset and check two things. toPage should return the point shifted by exactly that amount. A painting's rect should reach drawPainting translated the same way. A zero offset should leave both unchanged.